The database name and the working-directory name for an event both contain the same "dd-hhmm-ss<t>.Syyyymm" event file name. Today that part is spelled out twice, once in write_database_name and once in write_working_name, with slightly different calls. Any future change to the event file name format has to be made in both places, and the two can drift apart without anyone noticing. I want that shared part defined once, so both names are guaranteed to stay in step. Neither output should change.

Right now write_database_name writes the base name, the year and the month, each separated by dchar, and then writes the day, a dash, the hour and minute, a dash, the whole seconds, the event type, ".S", the four-digit year and the two-digit month. write_working_name writes the same sequence on its own. The only difference is that the database path writes ".S" as a single literal, while the working path writes '.' and 'S' as two separate characters. Both produce the same bytes, but the duplication is why the two functions could go out of step.

I'll pull that sequence into one helper in the anonymous namespace that takes the NameWriter and the EventStamp, and call it from both functions. A comment on it will say that it is the event's file name within its month, and that this is the whole name in the working directory. I considered having write_database_name write the prefix and then call write_working_name on the rest of the buffer. I'm not doing that because write_working_name also runs replace_blanks over kWorkingNameLength and returns a length, which would mean tricky offset arithmetic. Sharing just the writer steps keeps each public function's padding and return value where they are now.

Each function still calls replace_blanks with its own length constant and returns the same value as before. A test should check that both names come out byte-for-byte as they did before. It should include a day, hour and seconds below ten, so the zero padding from replace_blanks is covered. It should also check that the tail of the database name equals the working name for the same stamp.